The wavefront filter in the biquad cascade sizes its per-vector arrays (coefficients, kept outputs, fresh outputs, start masks and the under-way masks in the partial-step lambda) directly from its signed integer template parameter. Used as an array bound, that signed value is implicitly converted to an unsigned size, and stricter warning settings probably flag each of these declarations. We want those declarations to compile cleanly under such settings, without changing the filter's arithmetic, its loop structure or its output, so that real warnings in this hot DSP code are not buried in noise.

The `Wavefront` struct is templated on `int lanes` and `int numVectors`. It declares `b0`, `b1`, `b2`, `a1`, `a2` and the output history `y` with `numVectors` as the bound. `step` declares a local `fresh[numVectors]`. `runGroup` declares `start[numVectors]`, and its `partialStep` lambda declares `underWay[numVectors]`. Every one of these bounds is a signed `int` converted to `std::size_t`. That is the conversion a sign-conversion style warning probably reports. It fires once per declaration and again for every instantiation, so it repeats for each lanes and vectors combination the dispatcher compiles.

I do not want to change the template parameter to an unsigned type. The code uses `numVectors` as a signed quantity in many places: the `for (int v = 0; v < numVectors; ++v)` loops, `y[numVectors - 1][1]`, and `BiquadCascade::lastStart (numVectors, lanes)`. It also bounds the loop that evaluates the signed step arithmetic in the mask expression `(start[v] - step - 1) & (step - start[v] - n - 1)`. Making the parameter unsigned would move the warnings into all of those loops and expressions. Casting at each declaration would work but would clutter the code. So I will add one `static constexpr std::size_t` member to `Wavefront`, commented as the array bound, and use it only where an array is sized. Indices and loops keep using `numVectors`.

In `runGroup` I will add a `Front` alias for `Wavefront<lanes, numVectors>`. Then `start` and `underWay` can name `Front::vectors` without repeating the template arguments, and `w` is declared through the same alias. The new member needs `<cstddef>` for `std::size_t`. `outputsKept` and `inputsKept` stay `int`. They are only a few lines away, and I should check whether they raise the same warning in `y[...][outputsKept]` and `x[inputsKept + 1]`. For now the reported bounds are the ones driven by the template parameter. The conversion is exact because `numVectors` is a small positive constant, so array sizes and memory layout do not change. The `Run` alias moving to private in the header is a separate tidy-up, and I should confirm nothing outside the class names it.

There is no behaviour to pin down beyond "unchanged". A test should check that the cascade's output for a fixed set of sections and gain is bit-identical before and after, across the lane widths and vector counts that are compiled, including partial fill and drain steps with short `n`. The build itself is the other check: the translation unit should compile with sign-conversion warnings enabled and produce none from these declarations.